Dynamic analysis asks for the signal value of each observation one at a time, and every lookup re-derives the noise conditions of the experiment. On large sheets, with many runs and responses, this repeats the same work many times. The signal values for a run should be worked out once and reused, with unchanged results.

Today SignalValueOf(experiment, k) calls NoiseConditions(experiment) to get the per-level count, then returns LevelValue(k / perLevel), or NaN when there is no signal factor. RunOf calls it for every non-NaN observation. InterceptOf calls it in its loop over observations, and first scans the signal levels to find the smallest one. Both run once per run per response, so the noise-condition work repeats across the whole sheet. I will replace the per-observation function with one that returns the full vector of signal values, one per observation up to ObservationCount. It returns an empty vector when there is no signal factor. FillSignalMeans and DynamicRunsOf compute that vector once and pass it down in place of the experiment.

RunOf and InterceptOf loop while k is below both the values size and the signals size. Any values past the observation count are skipped, where before they were looked up. In InterceptOf the reference becomes the minimum element of the vector. That relies on the vector being non-empty, which should hold because only dynamic responses reach it and they probably always have a signal factor; this still needs a look. Any other callers of the old function need updating. Tests should pin down three things. The vector must follow k / (conditions × repetitions). The reference form's intercept must stay the mean at the smallest level. Intercepts and fitted runs must match the previous results.